The sources do not follow one consistent layout. Access labels sit flush left, switch cases cram a statement and its break onto one line, and some lines run past the column limit while others wrap where they don't need to. The code should be brought into line with the project's formatting rules so that diffs and reviews stop carrying style noise, with no change in behaviour.

In ChangeNotifier, the public and private labels start at column zero. Notify's switch packs each increment of a revisions_ counter and its break onto a single case line. The same habits show up elsewhere: ViewHub's subscription lambda does this too, and there are long RunOperation and ECorvelError calls in StatisticsService and long EXPECT_EQ lines in tests. I'd rather apply the formatter across the affected files in one pass than hand-edit a few spots, because manual touch-ups drift again. That pass indents access labels by two spaces, puts each case body on its own lines and rewraps at the limit. It also joins lines that now fit, like the delete-draw expectation.

Nothing semantic may move. Notify must still raise the counter for the given change first, then copy listeners_ and call each entry in subscription order. The copy matters because a listener may subscribe or unsubscribe while it is being told. The existing ServicesTest checks on revisions and the order of told_ notifications are what should keep passing unchanged.